Saving a puzzle while its answers are hidden briefly puts the fill marks back into the field and takes them off again, so it needs a mutable workspace. Other code, such as a recovery copy, needs the exact keys a save would write, from a workspace it cannot change.

Today saveKvt opens an AnswersShown scope. That scope raises editDepth and, if it is the outermost one and answers are hidden, calls putAnswersBack, then takeAnswersOff when it ends. The file gets "-" marks, but only by editing the field for the length of the save. So the code that builds the keys cannot take a const Workspace, and nothing else can get the same keys without writing a file. I want to split the key building out of saveKvt and give it a sink callback. ProfileWriter then writes each key as it arrives, and another caller can collect the keys, with no container in between.

To leave the field alone, pictureText works out each cell's text from answerMask. Inside an edit (editDepth > 0) the marks are already in the texts. Cells at or beyond answerCols or answerRows, and unmasked cells, keep their text. A masked cell gets one leading "-" after any "-" is stripped. An empty result is still written as " ". Once saveKvt stops using AnswersShown, nothing uses it, so it can go. A test should save a hidden puzzle, check that Str0 holds ";-3;-;2", and check that the row on screen stays hidden.